ztroi behaves badly when things around it go wrong. Piped into a command that exits early, it dies silently on the broken pipe. When standard output fails, it ignores the error and still exits with success. Ctrl-C or a termination signal ends it in the middle of a picture, with no word on what was left undone. Run with a closed standard stream, reports can end up in a file it opened. It should report output failures once and exit non-zero. On the first signal it should finish the pictures in progress, report them, and say how many were skipped. A `--report` page should be written even when the input list is empty.

Today main writes every report with fputs, fwrite or printf and then calls fflush(stdout), and it never checks the result of any of them. Help and version output go straight out the same way. So a full disk gives exit status 0, as if all went well. Worse, because SIGPIPE keeps its default action, the first write into a pipe whose reader has gone, as with `ztroi … | head`, kills the process with no message. The same happens with SIGXFSZ when an output file hits the size limit. SIGINT and SIGTERM also have their default actions, so an interrupt stops the run wherever it happens to be and says nothing about what was analysed.

I want every write to standard output to go through one helper, writeOutput. It hands the whole record to ZTStreamWriter::writeRecord on STDOUT_FILENO and prints the error text once on standard error if that fails. Help and version use it too, and a failure there returns SomeFailed. Inside the batch, the first failed write sets outputBroken and calls runner.stop(). There is no point analysing more pictures whose reports cannot be printed, and the run then ends with SomeFailed. SIGPIPE and SIGXFSZ get ignored up front, so both turn into ordinary write errors. One becomes a standard output failure; the other fails only the picture whose file reached the limit.

For signals, I considered just restoring the default handlers and letting the process die. Finishing the pictures in flight is better: their outputs are completed and their reports printed. I install a sigaction handler with SA_RESTART for SIGINT and SIGTERM. It records the signal in a sig_atomic_t and calls stop() on the runner, which it reaches through a lock-free atomic pointer. A second signal resets to SIG_DFL and re-raises, so an impatient user can still end ztroi at once. Whether ZTBatchRunner::stop() is fit to be called from a signal handler still needs a look; it should probably do little more than set an atomic flag. Once the handlers are removed, a stopped run prints "stopped by signal N (name); X of Y pictures not analysed". X comes from the number of reports actually delivered. The exit status is 128 plus the signal, the shell's convention.

There are several edge cases. If ztroi starts with a standard stream already closed, the first file it opens would take descriptor 1 and reports would be written into it. So before QCoreApplication exists, each closed stream gets /dev/null. Standard output gets it read-only, so writes still fail and are reported instead of vanishing. An empty input list used to return Success at once. With a review page requested, it has to go on and produce an empty page. If the page fails to commit, that counts as broken output, not success.

The batch loop is getting long, so I am moving it into runBatch. The output folder is no longer a bare QDir().mkpath. It is an opened ZTOutputFolder that knows the inputs, and it is passed to ZTBatchRunner and on to ZTPictureAnalyzer, whose constructor now takes it. The parser's notes() are printed before the run. The ZTFileName include also moves into alphabetical order.

Tests should run the real executable. They should check that a closed or full standard output produces one message and a non-zero exit, and that SIGINT after the first JSON line ends with the stop message and status 128 plus SIGINT. They should also check that a picture that fails after replacing an earlier map puts the earlier file back unchanged, and that an output never replaces an input.